The packer accepts packages that make an install or uninstall destructive. A product named after a folder Windows keeps in the start menu passes, though reinstalling clears the product's start-menu folder. A registry key on a branch that Windows or other programs share is refused only with the reader's terse message, yet the uninstaller deletes a listed key and everything below it. A staged uninstall.log or Desinstalar.exe silently replaces the installer's own files. Refuse all of these with clear explanations. Separately, let description and terms texts and the output name use {version}, taken from a program's version resource via --version-from.

Today `ParseDescription` checks that the product name is a plain name and passes registry keys through `pkg::CheckRegistryKey`, reporting whatever reason comes back. Nothing asks whether the product name collides with a folder Windows keeps in the start menu. That matters because the installer clears the product's start-menu folder on a reinstall. The registry refusal is also poor. When the reader's check objects to a key as a shared branch, the user sees only the generic reason, with no hint that the uninstaller would delete that key and everything below it.

For the product name I call `pkg::CheckProductName` right after the plain-name test, so the packer refuses the same names the package reader probably refuses. I still need to confirm that the two agree. I write my own message that explains the start-menu consequence and the need for the product's own name.

For registry keys I keep `CheckRegistryKey` as the single authority. When its reason mentions "ramo", I replace it with a message about shared branches and recursive deletion. Matching a word inside the Portuguese text is fragile, and a separate result code would be sturdier. But it would mean reshaping the shared check's interface for one message, so I accept the coupling and let a test catch any rewording. Every other reason is still reported as before.

In `CollectTree` the installer writes uninstall.log and Desinstalar.exe into the install directory itself, so a staged copy would overwrite the uninstall record or the uninstaller. I refuse either name, compared case-insensitively, because Windows file names ignore case. A small ASCII-only helper, `EqualsAsciiNoCase`, is enough here, since both names are plain ASCII. The refusal applies only when `index == 1`, which I take to be the top level of the staged tree; a file with the same name deeper down lands elsewhere and is harmless.

For the version, `ReadProgramVersion` reads the whole program and searches for "VS_VERSION_INFO" as UTF-16LE. Within the next 8 bytes, stepping by 2 to allow for alignment padding, it looks for the fixed-info signature 0xFEEF04BD. It requires that 24 bytes remain from that point, then reads the product version words at offsets 16 and 20 and forms major.minor.patch. I keep searching past false matches of the key string, and report "has no version resource" if none fits. A byte scan avoids writing a full PE resource walker. Its risk is a stray string match, which the signature check largely covers. `SubstituteVersion` replaces every `kVersionMark`, resuming after the inserted text so a version cannot match again. In `WritePackage`, if the description or terms contain the mark but no version was given, I fail and point the user to --version-from rather than ship a literal "{version}". The command-line tool reads the version before packing and substitutes it into the output path too. `PackOptions` gains a `version` field, and the header declares the mark and both functions.

Tests should cover several cases. A start-menu folder name and a shared registry branch must each be refused with the new wording. Top-level uninstall.log and DESINSTALAR.EXE must be rejected, while the same names in a subfolder are allowed. The version reader needs a synthetic file with the resource at aligned and unaligned offsets, plus one with no resource. A marked text without a version must fail, and every occurrence of the mark must be replaced.